The order screens cannot be built when their source files are compiled together in one translation unit, as in a unity or jumbo build. The teacher order screen's file-local names for the remark placeholder, the head image size and the row-building helper are also used by other order screens, and the mall screen's placeholder carries different text. Combined, they clash or could quietly pick up the wrong value. The teacher screen should build alongside its siblings, still show "请填写备注" as its remark placeholder, and keep its 80-pixel head image and row layout unchanged.

Today the teacher order controller keeps three helpers in an anonymous namespace: kRemarkPlaceholder holding "请填写备注", kImageSide set to 80, and a block(parent) function that makes a row widget with a minimum height of 44. Anonymous namespaces only keep names apart between translation units. Once several order controllers are merged into one unit, probably through a unity-style build, they all land in the same unnamed namespace. The card controller appears to define the same three names, and the mall controller defines kRemarkPlaceholder as "添加备注". At best that is a redefinition error. At worst a screen ends up with another screen's placeholder text.

I am renaming the clashing names after their owner: kTeacherRemarkPlaceholder, kTeacherImageSide, and formBlock for the row helper. Every use in viewDidLoad and buildViews changes with them: the placeholder on m_desc, the fixed size of m_headImage, and the teacher, address, time, remark and foot rows. I considered moving these into a shared header. The texts differ between screens, though, so sharing would pull unrelated screens together. Excluding files from the combined build would only hide the problem. Owner-prefixed names keep each file self-contained and leave behaviour untouched. Values and the helper's body stay exactly as they are.

The other files need matching work. The mall placeholder becomes kMallRemarkPlaceholder and the card image side becomes kCardImageSide, so the card file can keep the plain kRemarkPlaceholder and block names. The evaluation controller's memberId and kReturnDelayMs get more specific names. The activity and focus controllers drop their private memberId helpers in favour of local variables. The message read manager's kIsPlayed and the app delegate's kLoginStateChange are renamed as well. I should still look over the remaining files in the same build group, because captionRow and similar helpers in this file may collide with something I haven't checked yet.

Beyond that, a test should pin down the behaviour that must not move. The teacher screen's remark field still shows "请填写备注" while the mall screen still shows "添加备注". The head image stays 80 by 80, and each form row keeps its 44-pixel minimum height. The real guard is the build itself: compiling the order controllers together should succeed, and that belongs in the regular build configuration so a future shared name fails early.